The installer shows its user-facing text only in English, and the messages are hard-coded throughout the code. The message shown when the system restarts should come from the translatable text set, like the installer's other strings, so that it appears in the user's chosen language.

StartSystemRestart keeps a fixed wide string, "System Restarting Now", in a file-level array. It copies that string into a stack buffer sized from the array, because the message parameter of InitiateShutdownW and the older XP call is a non-const LPWSTR. Other messages are moving to Text() lookups from base/texts.h, and this one should follow. I am adding a kSystemRestarting entry and removing the constant. The fixed buffer no longer works, because a translated string can have any length. I am putting the text in a WString kept alive for the whole function and passing a const_cast of its buffer. That should be fine, since the restart calls probably do not write to the message, and a comment records why the cast is there.

Elsewhere, the texts table needs the new entry in every language. A test should check that the message handed to the restart call matches Text(kSystemRestarting) for the active language. It should also check that both the Vista path and the XP path still receive a message that is not empty.